Saved report PDFs end up readable only by the user who wrote them. Other users and group members can't open a report the way they could open any other file saved from the app. A saved report should get the normal permissions that the user's umask allows.

WriteReportPdf first writes the report into a temporary file, `part`. It then calls RestorePdfTextLayer on that file and finally uses std::rename to move it over the target path. The temporary file is probably created with owner-only permissions, which is usual for such files. A rename keeps the mode, so the finished report inherits that private mode. Opening the target path directly would avoid this but would give up the atomic replace. Copying instead of renaming would have the same cost. So I keep the rename and set the mode on the temporary file just before it. The mode is 0666 with the current umask applied, which is what creating the file normally would give. No getter for umask exists, so I call umask(0) and then restore the old value at once.

I ignore a failed chmod. A report with tight permissions is still better than no report. The umask dance is not thread-safe if another thread creates files in that short window. A test should save a report under a known umask, such as 022, and check that the resulting file mode is 0644.